When a modem's script checksums never match, the flasher retries writing that file forever, so a station on a production line can hang on one bad unit. The operator needs a command-line limit on how many attempts a file gets, passed as --max-attempts. After that many tries the file should be reported as failed. The run should end as "some failed", and the JSON summary should say how many attempts were made. A limit of zero makes no sense and should be rejected as a bad invocation.

Today a failed checksum check just sends the file again, with no upper bound. The default of trying forever can stay, because a bench user may want it. A production line, though, must give up and move on to the next modem. I want the bound to be an explicit option rather than a hard-coded retry count, since the right number depends on the line. The count is of attempts, not retries, so with a limit of 2 the modem should see exactly two AT#WSCRIPT="main.py" writes. The per-port result reason should read "Файл main.py не записан: сделано попыток: 2." Argument parsing has to reject 0, and probably negative or non-numeric values too, with the bad-invocation exit status. That check should happen before any port is touched, consistent with the other invocation errors.

The test uses the modem simulator with wrongCrcWrites set to 1000, far more than the limit, so verification never succeeds. It checks three things: the run ends with SomeFailed, the JSON result event for that port carries the exact reason text, and the simulator's command log holds exactly two write commands for main.py. It then checks that a second run with --max-attempts 0 exits with BadInvocation. The retry loop in the flashing code and the usage text both still need a look when I wire the option through.